On large documents, the export and layout commands sit for about a second after finishing their work, before the process exits. That time goes into freeing the canvas, its views and its nodes, which matters for nothing once the command is done. The commands should exit promptly after producing their output.

Right now runExportCommand and runLayoutCommand each build a CanvasSetup on the stack. When the function returns, its destructor tears down the LanthorDocumentView and everything it holds. For a tree with around a million nodes, that means freeing each view and node one at a time, which probably costs about a second before exit. Doing that work buys nothing, because the operating system reclaims the memory anyway. The clean fix is to let the command give up ownership. I will add keepUntilExit, which takes a unique_ptr<CanvasSetup> and pushes it into a function-local static vector that is allocated with new and never deleted, so no static destructor runs at exit either. I prefer this to calling exit early or using quick_exit from the commands. Those would skip the session's own cleanup and would change the current return-code flow.

Both callers now need to build the setup with make_unique. They can also move the table in rather than copy the shared_ptr, and they switch to -> access. I will hand the setup over only on the success path. When export fails, the setup still gets destroyed normally, and that is fine. GuiSession is still destroyed at scope end, after the setup has been moved out. A test should check that both commands still produce the same output and exit code.